Today the desk only takes calls through the serial caller-ID adapter. We want it to also receive calls from a modem and from the IP phone line. The red "着信を受けられません" notice only ever appears and never clears once the line recovers, so it should follow the line's real state. When a call arrives while a question box is open, the desk jumps in front of that box. With the 簡易画面 waiting screen, a call should show a card and leave the desk where it is. Flagged nuisance callers should get their own sound and marking.

Right now openLine always builds a SerialLine, fills a LineValues from the settings, runs SetCommInfo and openLine, and wires a LineEvents to it. A failure to open is written once into lineStatus_, and later failures arrive through lineFailed. Nothing ever hides the notice again. lineStatus() works around this by checking line_->portOpen(), which assumes a serial line always exists. The whole arrival path sits inside LineEvents: it raises restoreWindow and, if acceptable(number), emits callArrived. That makes a second kind of line impossible to add without copying that logic.

My approach is to put a common LineSource under every line. A source emits arriving, reported and problemChanged, and has start() and problem(). The decision of whether to bring the window forward and whether a report counts as a call moves into a separate Intake object that attaches to any source. LineEvents becomes one source among others. For an adapter that callerid::isOwnSource says is ours, I ask makeSource for the modem or SIP source. Otherwise I keep the existing serial setup exactly as it is and use events_ as the source. The desk then only connects Intake::restoreWindow and Intake::callArrived, and shows whatever problemChanged reports. An empty problem hides the label, so a recovered line clears the notice. lineStatus() can then simply read the label's hidden state and no longer touches line_. One thing to check: line() and lineEvents() still dereference line_ and events_, which are null for an own source, so every caller of those accessors needs a look. makeSource may also return nothing, and in that case I return before attaching.

restoreWindow needs two changes. In card mode the desk must stay put, because the caller card shows the call instead. Otherwise, after raising the desk I re-raise any modal widget that is still open. That way the question stays in front while the new caller is visible beside it.

In Proc着信 I stop translating the withheld and public-phone markers into display text before storing the row. The list row and the duplicate check now compare and store the marker itself, the way the log keeps it, and the list renders the name. This matters because the duplicate-moment loop compares against the stored value, so both sides have to use the same form. The list's display and any code that reads 電話番号 back from w着信表示 probably need updating to expect markers. I also record the moment in justArrived when the row was added and the rebuild committed. I keep lastCallNumber_ and lastCallMoment_ so that showLatestCaller can re-seek the caller and reselect its row after an operation's dialog was interrupted by a call. PlayCallSound gives way to PlayArrivalSound(number), and ShowArrival runs at the end to handle the band, the card and the notification.

The edge cases I have in mind are these. A source that starts out fine should show no label, since showProblem is called after start(). A serial line that fails to open still shows its error, because LineEvents::start sets the problem from lastError. An empty report is not an acceptable number, so it never becomes a call even though cidmon prints it as "-". When 着信認識 is off, neither restore nor calls happen.

Tests should cover several things. The status label should appear and then clear as problemChanged goes from text to empty. Card mode should leave the window minimized. An open modal should stay active after a call. A withheld call should store the marker in w着信表示 and still be deduplicated against the same moment. justArrived should contain the moment only after a committed rebuild. showLatestCaller should select the matching row.